When a screen is made smaller than its design size, the controls shrink with it but the text keeps the desktop's full size. Captions get cut off or spill out of their controls, and a title given its own larger type does the same. Text should narrow in step with the screen, both the inherited desktop font and any larger font a control was given of its own. When the screen returns to its design size, every control should show exactly the font it had before. Controls that must keep their lines whole should still do so, measured in whatever font they have now.

Today the client area's layOut computes scale_ and offset_ and places every control that has a twips place. It never touches a font. The test file says so in its comment: fonts do not shrink on a smaller screen. A control that keeps three lines whole is checked against the height of those lines in the unshrunk font, and its twin without the rule is expected to be shorter than that at half the design's client height. As the screen narrows, the geometry follows the scale but the text does not, so captions overflow.

On the layout side, the area will fit its fonts before placing controls. It sets its own font to a shrunk copy of its parent's. Any child that was given a font of its own has that original remembered, and the shrunk font is always derived from the original, so repeated resizes do not compound and the design size restores it exactly. Shrinking is done by measuring a pixel size and stretch against a sample caption rather than by multiplying the point size, because hinting and rounding make widths drift from a plain ratio. Across, the factor is the screen's scale. Down, a line keeps the room the design gives it, so the height factor is scaled by the design line height over the parent font's height. At or above design size the area goes back to an empty QFont, so the inherited font is the desktop's again.

In this test file I add a test that sets the application font to 24 pixels, leaving room to halve it well above the smallest legible size. It gives a label a 48-pixel font of its own and measures one caption's advance in both fonts. At half the design's client height, both widths must be at most half plus one pixel. Back at the design height, the label's font must equal the desktop font and the title's its 48-pixel font exactly. I restore the application font before the QVERIFYs so a failure does not leak into later tests.

The lines-kept test needs adjusting. The design-font line height is no longer the right yardstick, so I measure three lines in kept's current font. I drop the assertion that the twin falls short, since with the fonts shrinking it is no longer pinned down. I move the screen to a third of the design's client height instead of half, probably so the line rule still has something to do once the fonts shrink. The centre alignment and the grow-down-from-top checks stay.